When a model file gives an object a material with a diffuse map but no texture coordinates for its faces, the viewer still draws the object textured, with every vertex sampling the same spot of the map. Such objects should keep their material colour instead.

At present kvObjectMap picks the material's diffuse map whenever textures are not hidden, the material index is in range, the map exists and object->tc is non-null. The tc array is probably allocated even when the file has no texture faces, since rows the file does not fill read 0. So a null check cannot tell "no coordinates" from "coordinates given". The result is that an object with no mapping is drawn textured with every UV at (0,0), showing one texel's colour.

I plan to scan tc across all triangles and all KRO_TEXCOORD_FLOATS floats. If any value is non-zero, the file gave real coordinates. A file whose coordinates are all exactly zero will be treated as having none. That is acceptable, because such a mapping shows a single texel anyway. The scan also covers the tc-null case, so I will drop the separate check. The header comment on kvBuildSceneLists needs the new condition. The test should strip every *MESH_TFACE line from a textured ASE file while keeping the picture present, and expect objects[0].textured to be 0.